When saving all effects to the PC, the check that the chosen dump file can be created before the dump starts should follow the same writability rules used elsewhere in the profile code. That way a bad destination is reported once, consistently, before any device traffic begins.

Right now EffectsFileCommands::SaveAllToPc asks for a file and forces the dump extension onto the path. It then calls CanCreateFile on that path. If the call fails, it shows a warning tip with the create-file failure text and the path, and returns. CanCreateFile is a local helper, so this command may judge writability differently from the profile code. I want the decision to come from the shared probe in platform/profile, ProbeWritableFile, and to read its ok field.

The warning text, the icon, and the early return stay the same, so users see the same message. Only the rule behind the decision changes. I still need to check whether other callers use CanCreateFile and whether it can be removed. I should also confirm that the probe leaves no stray file behind when it succeeds. A test should cover a read-only or missing directory, checking that the tip appears and no dump job starts, and a writable path, checking that the flow continues.